The program can write a model out as an SRF file, but it cannot read an SRF file back in as a model. Only FSP, USGS .param and CSV are recognised, and anything else is refused as not a model this program reads. We want SRF 1.0 and 2.0 files to be accepted as input, either detected from their content or named as the format "srf". An SRF the program wrote itself should then read back to the same points at the same places, with the same onsets and slip, including the points of time-window models. That lets SRF sources from other tools, and from our own earlier runs, be used directly.

Today `read_model` tries usgs-param, then fsp, then csv, and its refusal message lists only those three. I am adding an SRF reader and checking for it first, since an SRF's head line is a version number followed by PLANE or POINTS. Each SRF point becomes its own subfault, with its place, slip, rake, area, onset and, for 2.0, VS and DEN. 1.0 points carry no rigidity, so those runs need `--mu`. The model also gets a `reading` string so the run summary can say how the file was read, for example how many POINTS blocks and PLANE segments it found.

There is one subtle effect in `build_fault`. It pushes every row's centre into its segment's list to fit the plane. An SRF written from a time-window model repeats each subfault as several points at one place, so those subfaults would count several times and pull the plane toward them. Rather than regroup windows in the reader, I skip a centre when it equals the last one pushed, which keeps one centre per subfault for consecutive repeats. A separate issue remains: zero-slip subfaults are never written to the SRF. A model like Northridge therefore gets its plane from the remaining centres. It differs by metres but still holds every point.

The round-trip test should use a plain USGS model (Ridgecrest) and a time-window SRCMOD model (Northridge). It writes the SRF at dt 0.01, reads it back with `--dt 0.002 --mu 3e10`, and checks five things:
- the summary line reports the SRF 1.0 reading;
- the first seven head fields of every point match exactly;
- SLIP1 agrees to 0.1% after resampling;
- the PLANE line is identical, for Ridgecrest only;
- the JSON reports that geometry passed and that the CMT entry count equals the point count.